The chronology code is hard to read. It reaches into the command-settings record by raw column positions, such as columns 20–21 for the input code and 22–23 for the output code. It also calls the robust mean routine with about twenty positional pointer arguments, where a swapped pair would compile silently. I want the settings addressed by name, and the mean routine's output and work arrays labelled by role at each call site. The results should stay exactly the same.

Right now `build` stores the kind's one-letter code plus a blank with `run.cmd.set(20, 21, ...)`. `write_substep` reads the output code back with `cmd.view(22, 23)`, and the regional-curve path does the same. Those numbers are meaningful only to someone who remembers the column layout of `Commands`. `robsum` takes depth, segment, age and chronology columns, then five work arrays, then se/lo/hi further down, all as bare float pointers. In `build`, work1 and work3–6 come in one order and se/lo/hi in another. Nothing but position says which array is the standard deviation and which is scratch. A misordered argument would type-check and quietly corrupt the output.

I'll give `Commands` named setters and read-only views for each setting, keeping the column positions in that one struct. Then `set_in_code` and `out_code_view` replace the numeric calls here, in the regional-curve code, in the drivers and in the tests. For `robsum` I'll bundle the pointers into a struct filled with designated initializers, so each array is tied to its role by name at the call. I prefer that over adding comments beside each argument, which go stale. The scalars (largest mean, rbar, code) and the shared objects stay as separate parameters. `robsum` itself has to be rewritten to take the struct, and I still need to check that its use of work4 as the SD array matches the field I map it to. Tests should confirm that chronology and error files come out byte-identical for the raw, residual and regional-curve runs.